The soak tool's churn phase always mixes every kind of churn client in each wave, cycling through the kinds by item number. When one kind of client misbehaves or triggers a server problem, there is no way to run only that kind, so its effects are diluted by all the others and hard to chase. I want a command-line option, `--only KIND`, that makes every churn client of a round the named kind. An unknown name should be rejected at startup with a clear message.

Today runChurnRound picks each item's kind with churnKindOf(item), which indexes kCycle by item modulo its size. It does this twice: once while filling a wave, where churnKindClients(kind) counts how many clients the item connects against waveSize and clientsPerRound, and again in each worker thread when it calls runChurnItem. Because the kind comes purely from the item number, nothing in Options can steer it.

I'll add a string option holding the chosen kind's name and a churnKindNamed lookup that walks kCycle and compares each entry against churnKindName. I'm not adding a second table of names, so the lookup can't drift from the names the tool already prints. In runChurnRound I resolve the name once at the start of the round. A small kindOf lambda then returns the fixed kind when one is set, and churnKindOf otherwise. Both call sites must use that lambda. If they didn't, the wave-sizing count and the actual run could disagree about an item's kind, and with it about how many clients the item connects. An empty name resolves to nullopt, so the default behaviour stays exactly as it is.

An invalid name must not silently fall back to the mixed cycle. So checkOptions rejects a non-empty onlyKind that churnKindNamed doesn't recognise, and the usage text lists the accepted names. The header needs optional and string includes for the new declaration. A test should pin down three things. First, every kCycle name round-trips through churnKindNamed, and other text gives nullopt. Second, checkOptions rejects a bogus --only. Third, with a kind set, the clients counted per wave match that kind's churnKindClients.